Announcements play as a row of short sound files, and there is an audible pause between each file and the next. Each time a new file is opened, the voice player reloads its media, so an announcement sounds choppy. Files that were played before should start again with almost no delay, so consecutive parts of an announcement run together smoothly. Memory use must stay bounded.

Right now QtVoicePlayer owns a single QMediaPlayer and QAudioOutput. open() calls setSource whenever the URL differs from the current source, and with the gstreamer backend every switch builds a new pipeline. Announcements alternate among a small set of files such as digits and words, so almost every open pays that cost. The source==url shortcut only helps when the same file repeats back to back. To fix this I am keeping one loaded player per URL in a map. Each entry gets its own signal connections, so finishPlay and a new failPlay need to know which player sent the signal, and they should ignore players other than the one currently open.

I cap the cache at MaxLoaded entries. When it is full, I evict the entry with the lowest lastUse counter, but never the open player_, and I delete it with deleteLater. A cached player that already reports InvalidMedia must make open() warn and leave open_ false. open() also stops the previous player and rewinds only when the position is not already 0. Tests should check that reopening a file reuses the same player, that eviction stops at the cap, and that an invalid file still reports done.